The network configuration dialog is drawn at one fixed size and is laid out with the network elements and the event editor side by side. On a screen narrower than that, the window either runs off the edge or has to be scrolled sideways. Inside it, the group list uses a hard-coded name column width, so long addresses are cut and the list scrolls horizontally. The heading of the computers' list and the button texts can also get clipped. The dialog should fit the screen's width and be read top to bottom, never across. Every address, heading and button text should show whole.

Today the constructor sets the group tree's name column to a constant 250 pixels and fixes the name caption above it to that same width. The data columns beyond the address are left to the tree's defaults, and the last section stretches. The form from the .ui file is placed on the dialog as a bare widget with no top-level layout. So the dialog cannot shrink, and completeLoading simply freezes whatever size it has with setFixedSize. Long addresses, a long group name, or a translated caption all push the tree into horizontal scrolling. On a small screen the whole window runs past the screen's edge.

First I wrap ui->verticalLayoutWidget in a QVBoxLayout with zero margins, so the dialog has a real layout. Its minimum and hint sizes then come from the contents.

For the group tree I want no sideways scroll at all. I set the column count to ComputerIdColumn + 1 and hide everything past AddressColumn, and I turn off stretchLastSection. The name column becomes Stretch and the address column Fixed. I size the address column myself in fillNetworkElementsTrees, once the items exist. I collect the children's address texts and take the larger of the address caption's size hint and the widest item, measured with the shared widestItemWidth helper. The address caption gets that width plus the tree's frame. The name caption gets stretch factor 1 in networkCaptionsLayout, so it follows the name column. I chose Fixed with a computed width over ResizeToContents because the caption sits outside the header and has to match the column exactly. Edge case: with no groups the list of addresses is empty, and the caption's own hint still gives a sane width.

Buttons in networkElementsGroup get their size hint as a minimum width. The availableComputers tree gets a minimum wide enough for its bold heading, "Komputery dostępne w systemie Luminorix", plus twice its frame. That way the event editor, which already has stretch 1, is what gives up room first. The heading string and the bold font are needed both here and when filling the tree. So I lift them into a file-level constant and a headingFont helper rather than duplicate them.

The screen fit itself goes in a new method, fitToScreenWidth. It asks screenFitArea for the usable area and assumedFrame for the window decoration. It adds up the group box's minimum width, the editor's minimum width, the spacing and the layout margins. If that plus the frame does not fit, I switch horizontalLayout to TopToBottom, re-activate, and resize to the stacked form's total size hint. If the screen is still too short, the screen fit scrolls vertically. It bails out when the area is empty or the direction has already been changed, so a second call is harmless. This mirrors what the advanced options and UPS windows now do, so all three dialogs behave alike.

Because the lists are filled after construction, completeLoading must activate the layout and grow to at least totalMinimumSize before setFixedSize. Otherwise the fixed size could be smaller than the loaded content needs.

Tests should pin down several things. The group tree never shows a horizontal scrollbar with long addresses. Every address and caption is unelided, and the computers' heading is whole. The button texts fit. Under a narrow simulated screen, the editor sits below the network elements and the window is no wider than the area. I would also check across a few fonts and point sizes, since width rounding differs.